Progress reporting in the patch downloader still assumes one file in transfer at a time, though several files now download together. The speed, elapsed time and "received" figures come from single-file counters that parallel transfers overwrite. Bytes already on disk for a file in transfer are left out of the overall count. The slow-download report is not tracked per file. The "finished" event can be reported before the screen shows it. Progress, speed and slow reporting should be correct for each transfer and for the whole run, and the tests should hold them to that.

Today the downloader keeps one set of figures for the current file: fileStartTime, fileReceived, fileTotal, fileResumeBase and roundReceived. progress() takes elapsed time from fileStartTime and speed from roundReceived over that time. The overall count is allFinished plus whatever each inFlight entry holds. With more than one transfer open, those single-file counters describe whichever file touched them last. clear() also resets only some of the state. It leaves open transfers running and leaves downloadIndex, the failure counters and the finished and stopped flags alone.

I am replacing the single-file fields with per-transfer state. inFlight maps a download index to a Transfer that holds its reply, a started timer and startBytes, the bytes already present when that transfer began. onDisk maps each index to the bytes written so far. progress() then counts allFinished plus every onDisk entry as done. It takes the current file's received and total only when that index is actually in flight. Each transfer's rate is (onDisk − startBytes) over its own elapsed time, and slowReported is kept per index. The overall speed comes from speed samples over a 3000 ms window, so one long-running transfer does not dominate it. doneShown keeps the shown total from going backwards when a file restarts from zero. stopTransfers() bumps a run counter so late callbacks are ignored, and clear() and stop() both go through it. Patching the old per-file fields to sum across transfers would keep a structure that has no single "current file" to speak of, so I am not doing that.

The probe in the tests must expose inFlight and onDisk in place of the removed fields. The tests in this file then need rewriting. In downloadDisplay, the file's megabyte sits in onDisk with its transfer marked as started. The shown done figure therefore becomes 1024 bytes plus 1 MiB, which prints as "1.00MB" and no longer "1.00KB". The "finished beyond total" row still clamps to "3.00MB". For an empty file, emptyFileKeepsProgressBar now expects a single ":nan" progress call. A zero-by-zero ratio is passed on, and the bar ignores it, so the bar still does not jump. cleanupRemovesPatchFolder checks that onDisk is emptied along with allTotal and allFinished. slowDownloadTiming starts each manager's transfer by setting inFlight[0].startBytes to the 50 MiB already on disk and starting its timer. It then grows onDisk[0] slowly for one manager and quickly for the other. Exactly one update_slow_download should arrive, only after more than 1800 ms, and never before the transfer starts.

Ordering is another case I want pinned down. In finishedOnceAfterRecheck, the event hook checks that the display has already received "finished" whenever an event is recorded. That way the report can never run ahead of what the user sees, and it still must happen only once after the recheck.

doneOnePatchRecordsFiles also gets a torn journal. Before loadLocalVersion, the test writes a half-written line into localversion.json.journal, as a kill mid-write would leave it. After that, loading and recording a finished patch must still work. The comment in that test says the next line starts anew, so the new record must not be glued onto the broken fragment. I still need to check how the journal writer handles that start-of-line case.

Elsewhere, the update-flow tests gain rows where both files fail and retry independently, and where one file cannot be written and the loop stops. Those rows depend on the same per-index bookkeeping, so they are a useful check that the display shows each failure only until that file's own retry.